When a double-barrier run separates, the check of whether the grid cells pass what the exact walls pass runs to completion in one go and holds the window up. It should run in slices between the window's events. The tests that read the scattering panel then need to wait until that check has ended before they read its verdict.

The cells check is becoming incremental. It now runs in slices of some millions of cell sub-steps between turns of the event loop, and while it runs the Scattering panel's State row says "CHECKING THE CELLS". Tests that pause at separation and read the state or the resonance summary straight away would then see that intermediate state instead of MEASUREMENT VALID or GRID-DEPENDENT. This shared test header, which both the guide checks and the convergence table read, already offers diagnosticsValue. I am adding a helper next to it, built on waitUntil from QtTestSupport, that spins the event loop until the State value no longer contains "CHECKING THE CELLS". I match on that substring rather than on any one final state because a run with no check to make, or with a finished verdict, should return at once.

It returns a bool so callers can ASSERT on it. runUntilSeparated has to call it after separation. The panel tests need to assert the intermediate text, then wait, then check the final state and the painted cavity in the summary.